The simulated board only plays the ESP8266 and the ESP32, so flashing tools cannot be tried against an ESP32-C3. Users want `--chip esp32c3`: a board that serves that chip's ROM loader and boots its image from 0x0. The usage text and the error for an unknown chip should list every family.

Right now the ESP32 profile file holds two things that are not really ESP32-specific. The first is a private `esp32_begin_erase`, which returns the range exactly as given, because that ROM erases exactly the sectors the range touches. The second is `chip_profile`, which picks between the two profiles with a single comparison against `Chip::esp8266`. With a third family that comparison would quietly return the ESP32 profile for the C3. So `chip_profile` has to move somewhere that knows all families, probably next to a new `all_chips` list and a lookup by command-line name.

The C3 ROM erases the same way as the ESP32 ROM. I'll share that function as `erase_covered_sectors` and declare it in the header, so the C3 profile reuses it instead of copying it. Option parsing then goes through `chip_named`, and the error text is built from the list.

Tests should check that:
- `chip_profile` returns the matching profile for each chip;
- `chip_named` rejects unknown names;
- the ESP32 erase range is unchanged;
- the `--chip` error text reads "esp8266, esp32 or esp32c3".